The alarm check reads whatever file sits at the alarm path as an alarm table, even when it has a different layout or is damaged. A record whose alarm code is out of range is acted on as if it were valid. The check should read only a genuine alarm table and report a damaged one. If the damaged table is merely short of records, it should still be read as far as it goes. An invalid code should count as a read error, so no alarm fires from garbage.

At present CheckAlarms only tests that the file exists, then opens it with TableScan. That open fails only when the file cannot be opened at all. A table of another layout, or one whose header claims more records than it holds, goes straight into the scan. DecodeAlarmCode returns an alarm whatever the value, so an out-of-range code gives a wrong due time instead of an error. My plan is to first open the file through OpenTableChecked against kAlarmTableLayout and kAlarmTableFieldCount. I set result.tableDamaged whenever the state is not Sound, and return early only when CanRead rejects it. This matches how the today list and the store now gate their reads. The probe FileDBF stays in its own scope, so it is closed before TableScan opens the same file. Writes are not my concern here: the store's writing path probably refuses a table that is not sound, and I should confirm that.

DecodeAlarmCode becomes a bool function with an out-parameter. Its declaration and any other callers need updating. On failure I add to readErrors and clear intact, the same as a failed field read. Tests should cover four cases. A foreign-layout table gives tableDamaged and no actions. A short table gives tableDamaged but still yields its readable records. An out-of-range code raises readErrors and that record is not acted on. A sound table behaves as before.